Setting a data watchpoint makes emulation much slower, because every access to a page that holds a watched range is fully resolved again, even accesses to bytes outside the range. Accesses to watched pages should cost little more than normal ones, give the same values, and still report hits correctly.

Right now `rebuildPages` leaves a watched page out of `readPages` or `writePages`. Every access to it then goes through `watchedRead` or `watchedWrite` on a physical address, which means `readPhysical` and `writePhysical` through the region table. A write does a read, a write and another read just to record the before and after values. The page entry for that slot was never computed, so the slow path has nothing faster to fall back on. I will always compute the entry first. For a watched page, I will move it into arrays the `DataWatch` owns, so the main tables still miss and the watch is still checked. The watched load and store will then take the selector and address, look up the same `pageSlot`, serve the byte from the saved page, and call `noteWatch`.

If a slot has no saved page, because no region holds the whole page or the region is ROM or unmapped for writes, it must still fall back to `readPhysical` and `writePhysical`. A ROM write then still gets dropped. The watch arrays are sized 64; I need to check that `kPageSlots` does not exceed that. Each rebuild must clear the saved entries so they never go stale after a bank switch. Tests should check that values read and written through a watched page match those of an unwatched run. They should also check that a hit carries the right old and new values, and that bytes of a watched page outside the range behave normally.